The test fixture opens the demo database but leaves the connection writing its error log next to the program. Test runs then leave log files in the program's folder, and separate runs can share one file. Each test's connection errors should be logged inside that test's own demo folder.

The fixture's setup validates the demo, opens it with AbrirDemo, checks gOpenFlag, creates the test table and asserts the connection holds no errors. Nothing in it sets where the connection logs its errors. The connection object writes them beside the program unless told otherwise, so any error during a test lands outside the demo's folder. Other tests in this area, probably the new F7 ones that provoke registry failures, can make that happen.

The narrowest fix is to point db.gLogErr at CVERR.LOG inside demo.folder(), right after the open succeeds and before CrearTablaPrueba, so that errors from creating the table are caught too. Building the path with QDir(...).filePath keeps it portable, which means the file needs to include QDir. I would rather set this in the fixture than in the connection's defaults, since the program's own behaviour should not change. A test could check that a provoked connection error writes CVERR.LOG in the demo folder and nothing in the program's folder.